Workspaces are identified by bare integers across the code and the tests, for example `workspace(12)` and a report table keyed on 1, 2, 3 and so on. A reader has to know the numbering to see which workspace a test checks. A typo would pick a different workspace without any warning.

The workspace table (what each workspace opens, edits and prints) also sits in a UI header, even though it is data. I want workspaces referred to by named, typed codes in the tests and in the code, with the table owned by the data layer. Test behaviour and test row names must stay the same.

Today the report tests work on plain ints. The preview test asks `WorkspaceDefs::workspace(12)` for its `previewReport`. `workspacesPrintTheirReports_data` declares an `int` column and builds a list of `std::pair<int, QString>`. That list maps 1 to "ppReportOrg", 21 to "ppReportOutActions", 20 and 13 to an empty report, and so on, and adds separate "12 Screen" and "12 Printer" rows for the equipment-test reports. A named `Code` enum already exists in the UI header under `WorkspaceDefs`, but `PanelDef::code` and the lookup functions take `int`. That is why the tests could get away with literals.

I am moving the workspace table, and the enum with it, into the data layer under its own namespace. `PanelDef::code` becomes that enum type, defaulting to `None`. The lookups probably take the enum as well, so passing 12 no longer reads naturally. In the tests I write `Workspace::EquipmentTests` and spell every row with its name. I considered a smaller step: keep the `int` column and only swap literals for enum constants, which would convert implicitly. I prefer a typed column because a test that fetches an `int` and hands it to a typed lookup would need casts at the call site. That undoes the point of the change.

A few edge cases need care. Row 13 deliberately names no workspace, to check that an unknown code yields no report. With a typed column this needs an explicit `static_cast<Code>(13)` and a comment saying no workspace has that number. `Home` stays a valid code with an empty report. `QTest::addRow` formats through varargs, so I pass `int(code)`. That keeps row names like "1 Screen" and "13 Printer" exactly as they were, so results stay comparable. The two equipment-test rows keep their "12 …" names for the same reason.

`QFETCH(Workspace::Code, code)` and `addColumn<Workspace::Code>` need the enum to be usable as a Qt metatype. Whether the new header already makes it so, for example with a Q_NAMESPACE/Q_ENUM_NS or a metatype declaration, still needs a look. If it doesn't, the data function won't compile or the fetch will fail at run time. Beyond the tests, other places that built `PanelDef` positionally must now match the new field type. While touching them I am switching to designated initializers so the field order is explicit. The panel file gains a using-directive for the new namespace. The pipeline table gets the same designated-initializer treatment so optional fields like `master` and `linkFields` stop being positional guesses.

The tests should still pin down the same things. Each listed workspace prints and previews its named report on both Screen and Printer. `Home` and the unused 13 produce no report. Equipment tests use "ppReportETList" on screen and "ppReportET" on the printer. The preview run on equipment tests still yields one page with the fourth row current and an empty message log.